The history diff's list of top-ten moves does not match its name or its heading. It should show only how the ten best sellers of the later run moved, where both runs ranked them. Today it can probably also list items that sell worse than tenth, and when two items move equally far their order is not fixed. Wanted: only items whose sales rank in the later run is ten or better, the largest move first, and the better seller first among equal moves. Sellers read this list as where their bestsellers moved, and lesser items only hide that.

CompareRuns takes two judged runs and fills a RunComparison. The existing test already pins the demotion, recovery, new and gone lists, and says topTenMoves is ordered largest move first, with hidden and new items having no move. Nothing in that test limits the list to the best sellers, and nothing says what happens when two moves are equal. The daily-shop test only checks that the list is not empty, so whatever the code does now is barely held. My guess is that it collects every item ranked in both runs that moved, sorts by the size of the move, and maybe caps the count. That makes the "top ten" a count of entries and not a set of sellers.

What the name promises is the ten best sellers, meaning the later run's theoretical rank, the sales order, at ten or better. So the filter goes on that rank before the moves are sorted. It does not go after sorting as a cap of ten entries. A cap could keep an eleventh seller that moved a long way and drop a tenth seller that moved less. It would also break when fewer than ten items moved. Using the later run's rank follows the question the seller asks: where are my current bestsellers now?

Equal moves need a fixed order, or the output and the tests become unstable. The better seller goes first, the lower theoretical rank. If two items share a rank, falling back to the id keeps the order fully fixed. This should be a real comparator in the sort. Relying on a stable sort over whatever order the items came in would leave the order to chance.

The edge cases stay as they are. An item hidden in either run, or new to the shop, has no move. An item whose actual rank did not change is left out. An item missing from either run's sales order is left out. The rank-ten bound is inclusive. The recovery lists must not be touched by this. In the fixture, tied-climber goes from actual 28 to 6 while its sales rank is 6, so it also counts as recovered from the verdict. That expectation changes only because a new item joins the fixture.

For the unit test I add three items to the existing fixture. The first is tied-climber, which moves exactly as far as climber, 22 places, but sells better, so it must come before climber. The second is tenth, at sales rank 10 with a move of 40, which must lead the list and shows that rank ten is included. The third is eleventh, which moves 35 places, more than anyone but tenth, yet must not appear because it sells eleventh. The index check on climber's before and after actual ranks moves from 0 to 2.

For the daily-shop test I stop at nothing less than the exact list. From the two simulator days I rebuild each item's first-day actual rank and which items appear in each day's sales order. Then I keep the second day's items with a theoretical rank of ten or better that are ranked on both days and whose rank changed. I sort them by minus the size of the move, then theoretical rank, then id. The list must not be empty, and it must equal topTenMoves exactly. This pins the filter and the order on real data as well as on the small fixture.